The spline test helper that builds circle shapes passes its start angle as a bare literal, -1.5707963267948966, which is hard to read and check. Express it in terms of a pi constant shared by the tests, so the intent of "start at minus a quarter turn" is obvious.

In build(), when the shape is kCircle, the test calls ogrref::makeCircle with the centre scaled and offset, the radius scaled, 4 as the count argument, and a start angle written out as the literal -1.5707963267948966. That is -π/2, but a reader has to recognise the digits to know it, and a typo in the value would go unnoticed. Other spline tests probably want the same constant, so it fits better in a common header than as a local definition here. I include "tests/common/Angles.h" and write the angle as -wqtest::kPi / 2.0.

This assumes kPi is defined at full double precision, so the angle, and therefore the generated circle points, match the literal. I still need to confirm that the header exists or gets created with wqtest::kPi in it. Nothing else in build() changes: polylines still go through placed() and makePolyline. Because the value is the same, the existing reference comparisons should pass unchanged, and that is the check that matters.